The scan patterns live inside the saved options next to the format flags they come from. They must be rebuilt by hand whenever the flags change, and slots past the count keep stale values. The search also has to turn a slot string back into its wildcards through a lookup.

I want the patterns worked out from the enabled formats whenever a search needs them, handed to the search along with its stop request, and no longer held in the options. The start-up mp3 fallback should stay a separate step. The one-listing-per-folder test must keep showing that the search finds and reports exactly what a listing per pattern does.

Today Options carries a TSearchPatterns with a Count and a fixed array of string slots. DeriveSearchPatterns fills that array from FormatFlags and, at start-up, falls back to mp3. SlotWildcards expands a slot like "*.aac" into its wildcards by matching it against the formats table. This test's reference walk, PerPatternWalk, reads options_.SearchPatterns, loops slots 1 to Count and calls SlotWildcards on each. The cases set Count and Slots directly, including one with odd wildcards and one with Count 0. Once the patterns become a plain list of slots, each slot already holding its wildcards and computed by SearchPatternsOf from the flags, Options no longer has a SearchPatterns member. This test then stops compiling as written.

I could keep a patterns field on Options and just change its type. But that keeps derived state that can drift from the flags, which is the reason for the change. So the patterns travel separately. PerPatternWalk takes a const TSearchPatterns& next to the options and keeps a reference to it. It walks each slot's wildcards directly and still calls Idle once per slot, as the search does. TMusicSearch::Run takes the patterns and a stop token as well. Inside the search, the stop token and the slot list are probably held by pointer now, so Run needs a TStopToken that outlives the call. The test builds a default one, which I expect is never requested.

The test cases become pairs of options and patterns. The all-formats case gets SearchPatternsOf(all.FormatFlags) instead of calling DeriveSearchPatterns. The proper-case case used literal slots "*.mp3" and "*.ogg". I switch it to enabling Mp3 and Ogg and deriving from those flags. The ogg slot then also lists "*.oga", so this case covers a slot with a second wildcard, as it did before. The wildcard case keeps "*A*.M?3", "*" and "?.*", now as three one-wildcard slots on a plain Options. The empty case passes an empty list. Because options is bound by reference in the case struct, the options objects must be declared before the array.

Both sides get the same pattern list, so the test still pins down the same things. The found list must match the reference walk's in size and order. The recorded events must match, including the per-slot Idle calls. The edge cases still covered are an empty pattern list (nothing listed), wildcards that overlap across slots, and a slot with two wildcards. Other call sites of Run and DeriveSearchPatterns, such as start-up and the dialogs, also need updating. They will probably call FallBackToMp3 on the flags and SearchPatternsOf when a search starts.